Persistent child fields of an object field (an ADT field's Street or Zip, for example) cannot be saved to or loaded from a form file. Today only top-level fields are written. A data module with structured fields therefore loses those children on a round trip. They should be written and read back under their correct parent.

Right now TDataSet::GetChildren walks fields_ and skips any field that has a ParentField, so children of object fields never reach the writer. TField::ReadState only joins the dataset found as the reader's parent. I could nest children inside their object field's block, but that would make TObjectField a streaming parent with its own GetChildren. The simpler route is to write every field flat under the dataset through FieldList, which lists each object field before its children, and to give the child a ParentField property naming the object field. I define it in DefineProperties and write it only when the parent has a name. On reading I look the name up in the reader's owner and raise EReadError if it is not a TObjectField. I hold the result in readParentField_ and have ReadState call SetParentField instead of SetDataSet, since joining needs the field name, which is read first.

CheckRequiredFields also walks only Fields, and with ObjectView children are not there. It should use FieldList too. Tests should pin down a text round trip with children ordered under their parent, that a bad ParentField raises, and that a required child blocks Post.